When the station search dialog applies a found result, it saves the port settings through the main window's Save handler. That handler can pop up message boxes, but the dialog reports the outcome to the operator itself, in their language. Today it keeps those boxes off screen with an application-wide event filter that hides and dismisses them, which is fragile and intrusive. The save should happen without the main window showing any box, with the dialog's own report unchanged.

Right now `SearchDialog::useResult` sets `Combo2` to the found entry and calls `m_window.onSave()` inside a scope that holds a `BoxCatcher`. That catcher installs an event filter on the whole application. Every `QMessageBox` parented to the main window gets `WA_DontShowOnScreen` when its Show event arrives. Then a queued `done(QMessageBox::Ok)` closes it once the box's own loop is running. It works, but it sees every object's events while alive, depends on when Show is delivered compared with mapping, and still runs a nested event loop for each suppressed box.

The main window already routes its boxes through `showMessage`, which skips text it is already showing. The cleaner cut is to let the window itself know it should stay quiet. I plan to add a `m_quiet` member and a `saveQuietly()` method that sets it with a `QScopedValueRollback` around `onSave()`. `showMessage` then returns early when `m_quiet` is set. The rollback restores the previous value even on an early return, and it nests properly. With that in place the dialog drops `BoxCatcher` and the `QMessageBox` include and calls `saveQuietly()`. The status messages it returns afterward stay as they are, since they read the port state and `presentBaud()` themselves.

One thing to check: any box that `onSave` or the code it calls (such as `OpenOnComm`) shows without going through `showMessage` would no longer be hidden. I still need to look for direct `QMessageBox` uses on that path. A test should run `useResult` on a probe whose baud differs from the current one and assert that no message box appears. It should also check that a plain `onSave()` afterwards still shows its messages, so `m_quiet` has not stayed set.